The test helper that launches the local openssl s_server is not laid out the way the project's formatter now wants. Its argument list is packed into hand-aligned columns. The file should match the formatter's output, like the rest of the tree, so format checks stay clean and later diffs stay small.

The helper builds o.argv for the s_server process as one braced list: the openssl path, "s_server", "-accept" with the port, the cert and key pairs, the protocol version, and either "-www" or "-WWW". The list is packed several items per line into aligned columns. That does not match what the formatter produces under the project's current style. Other files show the same settings at work: some long lines are split, some split lines are joined, and one-line function bodies become multi-line. The fix is to rewrite this list with one element per line, which is how the formatter lays out an initializer that will not fit. I do not hand-tune the columns again, because that would just drift from the formatter once more.

Only whitespace changes. The elements, their order and the "-www"/"-WWW" condition stay exactly the same. The -tlsextdebug, -cert_chain and client-CA additions that follow are untouched. Nothing is there for a test to pin beyond the existing TLS tests still passing and the format check reporting no difference for this file.